The updater's environment overrides behave inconsistently. UPDATER_REBOOT_WAIT_SECONDS writes a debug line when its value is set but unusable. The server-communication overrides (UPDATER_STALL_SECONDS, UPDATER_SERVER_DEADLINE_SECONDS, UPDATER_SERVER_MAX_BYTES) fall back to their defaults with no message at all. Someone who mistypes one of these, or gives a value out of range, gets no sign that it was ignored. Every such override should parse and check ranges the same way, and each should report an unusable value at its subsystem's debug level.

This file has a private helper, env_number. It reads a variable and parses it with ParseNumber as decimal up to max. It returns the fallback when the variable is missing, does not parse, or is below min. It never logs anything. stall_seconds, DeadlineSeconds and MaxResponseBytes all go through it. The updater entity does the same parsing inline for UPDATER_REBOOT_WAIT_SECONDS. That copy treats an empty string as unset and logs through Log::log at DEBUG_Updater when the value is bad. So there are two copies of the same logic, and only one of them tells the user anything.

Adding a log call to the local helper would leave the duplication in place. Instead I'm moving one shared function, EnvNumber, next to ParseNumber in the number-text module. It takes a debug bit so that each caller can log under its own category. Here that is DEBUG_ServerComm, and the entity passes DEBUG_Updater. The local helper goes away, and all three call sites pass the same name, min, max and fallback as before. For DeadlineSeconds the fallback stays 0, which it reads as "no override".

There are a few edge cases. An empty string now counts as unset, the same as missing, and produces no log line; before, this helper would have failed to parse it and also returned the fallback. Trailing text, overflow above max, and values below min all still return the fallback, and now each is logged with the name, the raw text and the range. Tests should pin each of these cases. They should also check that a valid in-range value comes back unchanged, including the boundaries, for example 1 and 3600 for the stall setting. Finally, the deadline override should still return 0 when it is unset.